Customers sometimes get stuck in a spa session: the same state, no movement, with hearts and patience unchanged, and nothing tells us. In debug builds we want each customer's progress checked on every update, so that one that stops moving forward is reported with her class, identity and current state name. Release builds must not pay for this. Other code should also be able to ask a customer for her state's name and read her progress record.

Right now Customer::Update advances the live bar value, handles dragging, steps the current state and ticks the money and heart animators, and then it returns. Nothing records whether the customer has actually moved on since the last update. When the state machine parks her in one state, or she stops moving, the game gives no sign of it. I want a small watcher kept as a member, a CustomerProgressWatch in its own header. On each update it gets a snapshot of the current state pointer, the position, mHearts and mPatience, together with the class name, the customer pointer and a readable state name. The watcher decides whether anything changed and when to report. Keeping that logic out of Customer keeps the class lean, and the watcher can be tested on its own.

The call goes behind an if constexpr on a constant built from NDEBUG, not a plain runtime flag, so release builds drop the call completely. The member itself still exists in release, so GetProgressWatch keeps the same shape in every build. GetStateName returns "none" when there is no state. The customer states do not have names yet, so for now it returns the placeholder "a state", and I leave a TODO for that. The header comment on Update needs a line about the debug watch. A test should give the watcher repeated identical snapshots and check that it reports, and give it a changing state, position, hearts or patience and check that it stays quiet.